When the daemon rotates its log and something that is not a log, such as a directory, already sits at the ".1" name, rotation simply gives up and the log keeps growing without limit. The fresh log it reopens should also be a plain regular file, so that odd files at the log path never stall or hijack the daemon's output. The log should stay bounded, and the daemon should say in the log why older lines were lost.

Right now daemon_log_rotate collects the descriptors that point at the log. It renames log_path to log_path + ".1" and returns false if that rename fails. So whenever something unmovable stands at the older name, every later rotation fails the same way and the file never shrinks. After a successful rename it reopens the log with a bare open using O_NOFOLLOW. That refuses a symlink, but it would still open a FIFO, and a FIFO open can block. Other code now opens the pid file, the lock and the daemon log through regular_file_open, so I use that helper here too for consistent behaviour.

When the rename fails, I save errno first. Then I truncate the first log descriptor to zero and write one line that names both paths and gives strerror, so the loss is explained in the log itself. I return true only if the truncation succeeds. The other descriptors share the file, and probably use O_APPEND, so they need nothing extra. A test should put a directory at the ".1" name and check that after rotation the log holds only that notice. It should also check that a FIFO at the log path makes rotation fail instead of hanging.